When a studio is killed after it has started setting up its recovery folder but before that folder gets its final session name, a hidden ".new-" folder is left under the recovery root. Nothing ever removes these, so they pile up across crashes. Opening the recovery store should clear out such leftovers whose owner is gone. It must still leave alone any set-up that another running studio is in the middle of. Two studios starting at the same moment must both still open successfully, even if one of them clears away the other's half-made folder.

Today RecoveryStore::open makes the private root and then runs one set-up attempt. It calls mkdtemp on root_ plus ".new-XXXXXX", creates a lock file inside it, takes an exclusive non-blocking flock, and renames the folder to the session name. If any step after mkdtemp fails, it closes the descriptor and removes the half-made folder. But if the process dies between mkdtemp and the rename, nothing runs afterwards. The session and ".gone-" handling never looks at the ".new-" prefix, so the folder stays forever.

I'll sweep the ".new-" folders at every open, before setting up our own, using the existing tryLock helper on each folder's lock file. If the lock can be taken, the owner is dead, so I remove the folder and then release the lock. If tryLock fails but the lock file exists, someone holds it, so I skip it. If there is no lock file at all, the owner either died right after mkdtemp or has not yet reached open. I can't tell those cases apart, and waiting on a guess would be worse, so I remove it anyway. This makes a live studio's set-up vulnerable during that small window. The cost lands on the other studio: its open of the lock file can fail with ENOENT, its flock can fail with EWOULDBLOCK while a sweeper briefly holds the lock, and its rename can hit ENOENT once the folder is gone.

So I'll split the single attempt into a private setUpSession that returns 0 or the errno of the failing step. I capture errno immediately, before errnoText, close or removeRecursively can disturb it. open then retries up to three attempts, but only while the cause is ENOENT or EWOULDBLOCK; any other error fails at once with the message from the last attempt. Starting cause at ENOENT gets the loop going without a special case. A retry creates a fresh mkdtemp name, which our own sweep already ran before, so it can only be disturbed by another concurrent sweeper. The header comment on open should mention the clean-up, and setUpSession needs a declaration there.

The test should seed three folders under the root. One has a free lock file, one has no lock file, and one has a lock file that the test itself holds with flock. After open succeeds, the test drops the store's own session folder from the listing and checks that only ".new-held" remains. That pins down all three branches of the sweep. The test file will need sys/file.h for flock.